Across the runtime graph entry points, each function checks its data-set slot, graph handle and object number by hand. Each one reports a failure with a bare numeric error code (55, 56, 30…), so the checks differ in small ways and are hard to read. The message routines should validate these inputs the same way as the other entry points and report errors by name. The codes callers see must not change.</td>

Today MessageObject tests the graph with graph == nullptr || !WGIsGraphDescValid(graph). It then calls GetObjDesc and raises ErrHdlr(56, 2, name) itself when no object comes back. WRSetMessage calls GetDynDataSet and raises ErrHdlr(55, 2, kName) by hand. It repeats the same two-part graph test. The out-of-range message index uses the literal 30. The same pattern appears in the annunciator, alarm, scroll and dyn-data-set code. I am moving all of these to shared checks: EntrySet(slot, name) reports the bad-slot error, EntryObject(graph, number, name) reports the missing-object error, and LiveGraph(graph) tests the handle. The literal 30 becomes PK_MSG_ILLEGAL_PARAMETER.

I choose shared checks over editing each site by hand because the copies have already drifted. The scroll graph stays quiet while aborting, and some sites check graph for null and others do not. In MessageObject, LiveGraph runs first, so EntryObject gets a non-null graph. That matches today's order. A test should pin down that an invalid slot, an invalid graph, an unknown object number and an out-of-range message each still return null or 0. The reported code and suffix text (" - WRSetMessage") should match what callers got before. I still need to check that the named constants equal the old numbers.